Right now the field trace records that a MixW2 call failed, that a message was refused or a window went away, or that the automation object could not be obtained. It never records why. Each such line should also carry the outside world's own reason: the system error code, plus the exception code and text when MixW's object raised one. Then a trace sent in from the field can explain the failure instead of just noting it.

Today Recorder::CallFailed writes only the member name and, if one exists, "after" the time of the last MixW answer. Delivered writes a bare Refused, Gone or timed-out line with no code. The platform layer is getting a FailureReason and a LastFailure query, so the trace side needs one way to render that reason. I'm declaring it here, next to Format and ParseTrace, so the writer and the reader share one definition of the format. It returns a string to append as a line's final details. That string is a space, the code as 0x plus eight uppercase hex digits, then the exception code in the same form if there is one, then the description quoted with text::Quote if it isn't empty. With no reason it returns an empty string, so existing lines stay byte-for-byte the same.

Putting the reason last means an older reader can treat it as trailing words and ignore them. A test should pin the exact hex width, including the leading zeros of a small code. It should check that a missing exception code or an empty description is skipped. It should confirm that nullopt adds nothing. It should also check that ParseTrace still reads a line that carries a reason. The recorder's Delivered and GetActiveObject have to append the reason from os_.LastFailure(), and CallFailed has to take one from the automation wrapper.